Our navigation controller keeps a stack of view controllers, but it draws no navigation bar. Apps that push screens get no title and no back button, and code that asks the controller for its navigationBar gets nothing from it. The controller should own a bar that shows the stack's navigation items. The bar should sit just below the status bar, follow the hidden/shown setting, and lie over the top controller's view. The top view should start below the bar when the bar is shown and opaque, and fill the whole view otherwise.

Today the navigation controller only swaps the top controller's view into its own view in replaceTop. It stores m_navigationBarHidden as a plain flag that nothing reads for layout, and its default constructor does nothing. I will give the controller a UINavigationBar that it creates in every constructor. The root constructor delegates to the default one, so both paths get the bar, and the bar is told which controller owns it. I am exposing it as navigationBar and also sending it through dynamic dispatch, since apps call it that way.

All placement goes in one layoutStack routine, and it runs whenever something relevant changes: in viewDidLoad after the bar is added as a subview, at the end of replaceTop, and in setNavigationBarHidden, which now needs a real body instead of only setting the flag. layoutStack always passes the children's navigation items to the bar, even before the view loads. It then returns early if there is no view. Otherwise it reads the status bar height from the shared application and places the bar there at the width of the view. It brings the bar to the front so a freshly added top view does not cover it. The top view's origin moves down only when the bar is both visible and not translucent. Title changes do not need a full layout, so navigationBarNeedsLayout just marks the bar dirty.

The bar must be registered as a class along with its item and appearance types. The existing subview tests need updating: the view should now hold the top view followed by the bar, after show, push and pop. A test could also check the top view's frame with the bar hidden and with it shown and opaque.